When a connection's transaction is ended for it by the time-out, the server now remembers that until the connection ends it. When the connection closes before doing so, nothing about it should be kept. Otherwise a later connection that gets the same handle would inherit the stale state, and its commands would be refused.

Today coreCloseDatabase abandons the transaction only if the closing connection still owns it, then drops its reference and closes unused databases. Once a silent owner is timed out, it no longer owns anything. Its transaction is kept in the database's list of ended transactions, and only its own end removes that entry. If the connection closes first, the ownership check fails, so nothing clears the entry. The entry is keyed by connection number, and that number can probably be given to another client later. The new client would then be taken as still owing an end, and its commands would answer 4.

So after the ownership branch, and whenever the database exists, I call Transaction.Forget for the connection. Forget takes only the state's mutex, so it needs no Lock here. If the connection still owned a live transaction, the abandon runs without l_OwnerStays, no entry is made, and Forget does nothing.

I also put the engine_calls include back in order. A test should time out an owner, close it, reuse its handle, and check that commands run normally.